The hostile-input test for the wizard cannot build or run on Windows under Wine. It includes POSIX headers and calls symlink and mkfifo directly. One of its rows needs a dangling link and a named pipe inside KeyFiles, and Wine can make neither. Because all rows run inside a single test, that one row would take every other row's coverage down with it on Windows. What I want is for every row that needs no links or pipes to still run and be checked on Windows. The one row that does need them should be reported as skipped there, with the reason given. On POSIX nothing should change.

Today one test walks every entry in hostileRows(). For each row it sets up a temporary folder, drives the wizard, and checks that KeyFiles is byte-identical afterwards and that the key-file checker counts the MCU files. The row about near-miss files makes a folder named MCU_0DIR.txt. It also calls ::symlink and ::mkfifo directly inside ASSERT_EQ, which is why the file includes sys/stat.h and unistd.h. Neither compiles on a Windows toolchain. Even if they did, Wine makes no links or FIFOs, so the setup would fail, and with it the single test that covers all rows.

The shared test support is gaining makeSymlink and makeFifo. It is also gaining a FORGELINE_SKIP_WITHOUT_LINKS_AND_PIPES macro that calls GTEST_SKIP with a reason on _WIN32 and does nothing elsewhere. I can drop the POSIX includes and call the helpers instead. The harder question is how to skip just one row. GTEST_SKIP returns from the current function and marks the whole test as skipped, so putting it inside the row's setUp or inside the loop would hide every other row.

I could guard the row with #ifdef so it disappears from the table on Windows. That would leave no skip message, and the row would silently vanish from the report. Instead, I give HostileRow a needsLinksAndPipes flag that defaults to false. I move the loop body into runRows(bool), which runs only the rows whose flag matches. Then there are two tests. The existing one runs the rows with the flag false, and a new RowsWithLinksAndPipesToo starts with the skip macro and runs the rows with the flag true.

Rows use positional aggregate initialisation, so the near-miss row has to spell out the empty faults list and the null betweenScanAndClick before it can set the flag to true. Every other row keeps its defaults. On POSIX both tests together run exactly the rows that ran before. On Windows the first test still runs every row without links or pipes, and the second is reported as skipped with its reason. The same pattern is being used in the catalogue-scan test, which moves its dangling-link case into a separate skippable test, and in the RecordingFileSystem test, whose symlinked-KeyFiles walk is skipped without links and pipes.